The pull-to-refresh header shows only a status line and a spinner, so users can't tell how stale the list is. Under the status it should also show when the data was last updated, formatted as "最后更新: yyyy-MM-dd HH:mm" in the device's zone. The app supplies that time through the header's delegate, as seconds since 1970, and may have none. The line should refresh every time a load finishes. When no time is known, the line stays empty.

Right now `RefreshHeader::setUp` builds a centered status label and a gray activity indicator. `layoutSubviews` places the status at `b.height() - 48`, 20 points tall, and the spinner at x 25, y `b.height() - 38`. There is no place to show freshness, and the delegate has no way to report a time. I'll add a second, smaller label under the status: system 12, the same blue-grey color, centered, framed at `b.height() - 30` and 18 tall, so it sits just below the status.

The time comes from a new delegate method that returns `std::optional<double>`. It has a default body that returns `std::nullopt`, so existing delegates keep compiling and simply show nothing. A public `refreshLastUpdatedDate` asks the delegate and formats the answer with `DateFormatter("yyyy-MM-dd HH:mm")`. It sets empty text when there is no delegate or no time, so an old value never lingers after the delegate stops knowing. I call it at the end of `refreshScrollViewDataSourceDidFinishedLoading`, after `setState(Normal)`, because that is the moment the data has changed. Apps can also call it directly, for example on first display. The header needs a `lastUpdatedLabel()` accessor so tests and apps can reach the label.

Tests should pin three cases. A first finished load with no time gives empty text. After the delegate's time is set to 2013-12-13 10:05:59, a finished load shows "最后更新: 2013-12-13 10:05", with the seconds dropped. Clearing the time and calling the refresh directly empties the label again.